The centre-line trace for Sun and Moon transits repeats work that the transit search and strip code also do. Each of them works out, in its own way, where the body stands as seen from the site, where a ray through the station meets the ground, how progress is reported, and how the work is split across two cores. These copies have already drifted: the Moon's topocentric place is found two different ways within one file. I want one shared account of each of these, so the trace, its fast screen and the transit search judge the body identically, with no change to the points produced.

Right now TraceStep computes the body's place by hand. For the Moon it takes MoonEquatorial and subtracts SiteVector through SphericalDifference. For the Sun it scales SunEquatorial by kAstronomicalUnitKm. Then it runs BodyHorizontal for the 10-degree test. ScreenSpans gets the same altitude by a different route, MoonTopocentric. CertainlyNoPoint repeats TraceStep's SphericalDifference form on the tracked place, and BodyTrack::Exact scales the Sun once more. The ray-to-ground step is also written out twice, in TraceStep and in CertainlyNoPoint. It hits the 6370 km sphere first, converts that point to geodetic to get a latitude, then hits the sphere of EllipsoidRadius at that latitude, each time with its own toInertial lambda. The pass search, the strip code and IsPointVisible have their own copies of the body lookup as well.

The cause is plain duplication. Each caller re-derives "the body as the site sees it", so a fix in one place does not reach the others. I plan to use a shared BodyPlace facility: BodyFromSite for the place seen from a site, BodyGeocentric for the distance-scaled geocentric place, and PlaceFromSite for a place that is already known, as in CertainlyNoPoint with the tracked Cartesian. The other files move to it too, so they all read altitude and azimuth from one source. Within this file, a GroundHit and RayToGround pair replaces the two inline ground-finding sequences. A ToGeodetic helper replaces the lambdas. I considered keeping the Moon special case local, since the comment there explains it. But that comment is exactly the rule that belongs in one place, so I keep only a shorter note that the 10-degree limit is judged on the body as seen.

One ordering detail matters. TraceStep computes daylight from the sphere hit before it checks the ellipsoid hit, and it returns false if the sphere misses. So GroundHit has to expose the sphere result separately from the final hit, and TraceStep must test sphere.hit, compute daylight, then test hit. CertainlyNoPoint only needs the final hit. The daylight Sun becomes BodyGeocentric(Sun), which should equal the scaled SunEquatorial it replaces.

Progress and threading also get shared helpers. Both trace functions call Begin, count units and call End, though TraceCentreLinePlain calls End only when it returns normally. TraceCentreLine wraps everything in try/catch to call End and to join the helper thread that screens the second half on copies of the propagator and observer. ProgressScope with AdvanceTo(step / stepsPerUnit) should cover both loops, and its destructor ends progress on throw. OnTwoCores replaces the hand-built thread, copies and exception_ptr. I assume it gives each half a context with its own propagator and rethrows, as the old code did, but that needs a check. The plain loop stepped when i > 0 and i % stepsPerUnit == 0 with units below the maximum. AdvanceTo has to clamp at the maximum and count the same way.

The screen's magic numbers become named constants: kDistanceScale, kReachMarginKm, kLandingRadiusKm, kAltitudeMarginRad and the speed terms. SampleSeconds is shared between ScreenSpans and BodyTrack, and ProgressSteps and ProgressUnits are shared between the two trace functions. kBodyRateRadPerSec leaves this file but ScreenSpans still uses it, so it has to be declared wherever BodyPlace lives; I still need to confirm that. The M_PI conversions become orbit::DegreesToRadians. The degrees-to-radians result should stay the same.

Tests should pin down three things. The plain and fast traces must produce identical centre lines for both bodies over a few days, including low-altitude stretches near 10 degrees. Daylight flags for Moon points must be unchanged. Progress must report exactly the unit count for Moon and Sun and still end when screening throws on either half. A check that BodyFromSite's Moon altitude matches the former MoonTopocentric path within tolerance would catch any drift between the two routes that are now unified.